Each account's web page can use as much memory as it likes. With many accounts open, the app gets heavy. Users need an appearance setting, "页面内存上限", that caps each account page's memory. It should offer 自动, 512 MB, 1 GB, 2 GB and 不限, be saved across restarts, and fall back to automatic when the stored value is unknown.

Today the settings view model exposes a picker-backed choice in the appearance card, "渲染方式", alongside "颜色模式". It has a static ordered list (renderingModes), a label function and a chooser that forwards to SettingsStore. The view builds that picker inline: it collects the labels, fills the dropdown and connects a selected-changed handler that ignores changes while m_syncing is set. I'm adding a second choice of the same shape, so I'll mirror the interface: choosePageMemoryLimit, pageMemoryLimits and pageMemoryLimitLabel. Rather than copy the inline picker code, I'll turn it into a templated choiceRow that takes function pointers, and use it for both rows.

Other pieces have to change too. The store needs a PageMemoryLimit enum and raw-value mapping. It also needs a Field entry so showSettings can resync the dropdown. A stored value that is not a known string, such as the number 1024, must read back as Automatic. The test should round-trip GB1 across a restart and check that fallback. How the limit is actually enforced on the web processes still needs a look.